When a user edits a ledger row and moves it to a different date, the check that compares the row against the audited records needs to be done for the new day, not the old one. The expected balance should come from the row that precedes the new date, not from the row's own stored balance. Otherwise the mismatch warning shows the wrong expected amounts, or no warning appears at all, and a wrong day ledger can be saved without the user being asked.

The consistency check that runs on F8 in TEditIntoOutMoneyDayForm probably derives the opening balance for the edited row from values attached to the row itself, such as its own stored balance. That works while the date stays put. Once KXDBComboEdit1 is changed from 2026-11-20 to 2026-11-22, the check has to recompute against the new day: the previous balance is whatever the last row before 2026-11-22 closes at, excluding the row being moved. Reusing the stored balance would mix the old day's figures into the new day's expectation. So on save I look up the predecessor by the new date, skipping the edited record, rather than trusting fields carried over from the old position. I still need to look at how the editor fetches the prior row to see where this belongs.

The test posts 100 in on 2026-11-02 and 30 out on 2026-11-20. It opens the last row, moves it to 2026-11-22 and declines the prompt. It then pins the exact message. It must report 贷出 more by 30.00, expected 0.00, and 结存 short by 30.00, expected 100.00. The 100.00 shows that the prior balance comes from the 11-02 row and not from the moved row's own 70.